When the database cannot be reached, for example because a server is gone or a file is locked away, the once-a-second check for other programs' changes fails silently. Nobody learns of it, and nothing shows when the store comes back. The user should be told once while it stays unreachable and again when it works. Anything others stored in the meantime should then be picked up.

Today `SeriesDocument::checkForChanges` asks `m_store->changedElsewhere()` and, when something changed, emits `changedElsewhere` with the series changed since `m_seenHistory`. Any `EHaughError` is caught and dropped, on the idea that the next try will show what fails. Because the timer fires every second, simply emitting on each failure would flood the window. So I keep the last failure message in a member, `m_unreachable`, and emit `unreachable(reason)` only when the message differs from the stored one. A changed reason is therefore reported again. After a successful look I clear the member, and if it held something I emit `reachableAgain`.

I emit `reachableAgain` before the early return for "nothing changed", because recovery matters even without new changes. The header needs both signals and the member. The window must show the status line and, on recovery, reload the list while keeping what is typed. A test should check that repeated identical failures produce one signal, that a different message produces a second one, and that one success produces exactly one `reachableAgain`.